When a cart ends on a channel whose cart came from a page other than the one the operator is looking at, the window flips to that page and back. The same happens when the next cart in sequence is started on a page that is not on screen. This flicker takes the operator's view away for a moment and can disturb focus and the pointer. The engine should work on the ended cart's own page without ever changing the page on screen. Colours, focus and pointer moves meant for a page that is not shown should simply not show. When that page comes on screen, its carts should show the right marks.

Today the cart-deck interface addresses its controls by slot only: setPanelColour, setButtonColour, setButtonFrame, focusCart, cursorOnCart and parkCursorOn all act on slot n of whatever page is on screen. So ChannelEngine::OnEndPlayChan and startNext, when the cart belongs to another page, call showPage to switch to it, do their walk and painting, then call showPage again to switch back. The visible page change is a side effect of the interface lacking a page argument. The state the engine reads, slotView and row, already takes a page, so only the outputs force the switch.

I will give each control a page parameter and drop showPage from the interface. Each call then says which page it means. The window implementation applies the call only when that page is on screen, and cursorOnCart answers false otherwise. I could instead keep a "current working page" inside the deck, but that is hidden state and is easy to get wrong. An explicit page per call is clearer, and the fakes can record it. A page that comes on screen must paint its carts from the engine's marks, so whatever shows pages needs a look to make sure it repaints. The engine then uses the ended cart's own page, or pageShown when that page is zero. It passes that page into startNext instead of 0, and into cursorOnCart, the slotView given to parkingTarget, and parkCursorOn. The interface comments also change: caption is the title as shown on its page, and pageShown is defined as the page an operator's click or key acts on.

The tests' fake deck should record calls meant for hidden pages in a list, and have a way to turn pages. Tests should pin down three things. No page switch happens when a cart from another page ends and the next cart starts there. The red panel and focus for that next cart land in the off-screen record. Parking does nothing while the pointer sits on the same slot number of a different page.